After su, the console runs as a user other than the terminal's owner. It then cannot open its terminal again by path, so it has no non-blocking reader of its own. The visible effect is that after Ctrl-Z, bg and fg, the prompt and the half-typed line come back only after the next key instead of at once. The console should behave the same whoever owns the terminal.

Today openReader rejects bad fds and pseudo-terminal masters. It then opens /proc/self/fd/N read-only with O_NONBLOCK and O_NOCTTY, and it keeps the result only if fstat shows the same st_rdev as fd. When the terminal belongs to another user, that open is refused and the function returns -1, so the console loses the separate non-blocking description it needs to notice the resumed session promptly. The fallback I want is /dev/tty, since opening one's own controlling terminal is allowed whoever owns it. It only makes sense when fd really is that controlling terminal, so I compare tcgetsid(fd) with getsid(0) and guard against getsid failing. I move the fstat of fd up to the first check, so a failed fstat rejects early and the rdev comparison reads clearly. The /dev/tty fallback also runs when the path opens but the rdev check rejects it, which is fine because the session check still applies.

The fg test should run a second time with the console as another user than the terminal's owner. That is possible only as root, so it is skipped otherwise, and SCOPED_TRACE tells the two runs apart. The test should pin down that the prompt and the half-typed line reappear right after fg without another key.